The track editor dialog is slow to open when the library holds many names. Its name boxes are filled first and then measured again when the dialog font is set afterwards. The dialog should open promptly even with tens of thousands of artists or albums.

Today the TrackEditorDialog constructor builds the tabs and pages, calls load() to fill them, and only then calls DialogFont::apply(this). A font change spreads to every child widget. When it reaches a combo box that already holds a long list, the box probably works out its size hint again across every entry. So the name boxes do their measuring twice, and the second pass is paid only because the font arrived late. The fix is to apply the font at the very top of the constructor, before any child exists. Children created afterwards take on the dialog's font at birth, and load() then fills boxes that are measured once. AlbumEditorDialog has the same ordering problem and gets the same move.

I prefer this to suppressing size hints or delaying the fill. Delaying would need more machinery, and it would leave the real cause, the late font, in place. Two things still need a look. Any widget that sets its own font or font size during construction could now be overridden by later propagation, or could already differ. The focus call on titleEdit stays at the end. Related speedups go in alongside: uniform item sizes in AutoCompleteComboBox, and folding each name once in NameCollector::sort. nameLess now compares toCaseFolded strings so the two orders agree.

A test should check that the pages' widgets end up with the dialog font. It should also check that NameCollector::sort and nameLess give the same order, including names that differ only in case, where the plain comparison breaks the tie.